Two golden-file test suites each carry their own copy of the logic that lists ".golden" files in a directory and sorts them. I want that listing to live in one shared test-support place so both suites find goldens the same way and any fix happens once.

Right now `AllGoldens` in the surfaces test walks `STEREONA_SURFACES_GOLDEN_DIR` with `fs::directory_iterator` and keeps entries whose extension is ".golden". It sorts the paths so the order is deterministic, then reads each one with `ReadGolden`. The solver golden test does exactly the same over `STEREONA_GOLDEN_DIR`. The duplication is the whole problem: a change to filtering or ordering has to be made twice, and the two copies can drift apart.

I'll put a helper in `tests/support/golden_files.h`, in the `testing` namespace, that takes a directory and returns the sorted ".golden" paths. Each `AllGoldens` then just loops over that result and calls its own `ReadGolden`. Parsing stays per-suite because the record types differ (`GoldenWorking` versus `GoldenCase`). Dropping the `reserve` call doesn't matter for these sizes.

The helper must keep the sorted order and the exact-extension filter, so test parameterization stays stable. The test-support build target probably needs the new source added, and the `<algorithm>` includes may no longer be needed in these files. A test should check that the helper ignores files with other extensions and returns paths in sorted order.